A text that is only the two-byte UTF-16 mark, FF FE or FE FF (the empty file Notepad writes when saving in "Unicode"), is read today as the Windows-1251 letters "яю" or "юя". It should be taken as an empty UTF-16 text, so such a file reads as empty.

Right now find_byte_order_mark treats FF FE or FE FF as UTF-16 only when at least one whole unit follows. Of the first utf16_units_judged units, more than half must then have a high byte of 0x00 or 0x04. With nothing after the mark there are no units to judge. The plausible count stays at zero, the majority test fails, and the two bytes fall back to Windows-1251 letters. The comment even says "alone included". That gives junk letters for an empty Notepad "Unicode" file.

The fix is an early return of true in looks_like_utf16 when the units are empty. A lone mark is not ambiguous in practice. Half a unit, such as FF FE 04, still stays Windows-1251. The header comment needs rewording to match. The test reference rule also changes, so a two-byte text with a UTF-16 mark decides utf16. The "FF FE alone" test should expect utf16 with no letters, and the half-unit case should stay Windows-1251.